Two reminder slots set a minute apart, such as 8:05 "早" and 8:06 "晚", are not pinned as separate deliveries. Each should arrive exactly once, 62 seconds after its own first match, carrying its own message, whether the user chose balloons or the popup. Nothing should repeat later, and the delay timer should end up stopped. Separately, when balloons are on and a popup from an earlier reminder is still open, the balloon should close that popup outright, not merely hide it. A window that is only hidden is still there.

The existing reminder tests cover one slot at a time, including a balloon or popup followed by the main window hiding again a second later. Nothing checks two slots whose windows overlap in time. The 62-second delay for the first reminder is still running when the second slot matches, because 8:06:00 is only 60 seconds after 8:05:00. If the delay is a single shared timer (probably Timer39) holding a single pending message, the second match could restart it, overwrite the message, or make the first reminder fire late or twice. I still need to read the matcher and the timer handler to see which of these happens. I would rather pin the wanted behaviour than assume the current one is right.

The test runs both values of the balloon option. With balloons on, the user sees the list of balloons so far. With them off, the user sees Form18's Label1 while the popup is visible. I step the clock in exact pieces. At kFirstMatch plus 61,999 ms nothing is shown. One millisecond later the first message appears. It stays the only one until exactly 60 seconds later, when the second arrives. In balloon mode both balloons are listed, in order. In popup mode the popup now reads "晚". After ten more minutes nothing has changed, which rules out repeats, and Timer39 must be disabled so no stale delay is left running. The millisecond steps on each side of the 62-second mark catch off-by-one timing.

The second case covers a popup that was opened earlier and never dismissed, with the balloon option on. I open Form18 directly, check that it is visible, and advance to the 62-second mark. The balloon "温馨提醒, 开会" must appear, and Form18 must no longer exist at all, so existing<Form18>() returns null. Checking visible() alone would pass for a hidden form, and that is exactly the case I want to exclude, since a hidden form keeps its state and can resurface.

If either test fails against the current code, I fix the delivery path in the reminder handling: one pending delivery per slot with its own message, and unloading the popup rather than hiding it when a balloon is shown. The rest of the reminder tests should keep passing unchanged.